The seek-latency benchmark sometimes reports that an exact-frame seek "did not land" even though the player did show the requested picture. It also drops those samples from the latency numbers. This happens when playback delivers another frame soon after the target one. Such failures make the seek measurements unreliable and understate how often seeks succeed. The benchmark should count every seek whose target picture is actually displayed. It should record the moment that picture arrived, whatever frames come after it.

Today the frame callback in BenchPlayer only overwrites last_frame_ms and last_frame_at under the mutex and notifies. After calling engine.seek with SeekMode::ExactFrame, seekLatencies waits up to 2s for a predicate. That predicate checks whether last_frame_ms is within 1 ms of expected_ms and last_frame_at is not before requested. The predicate only sees whatever frame is current when the waiting thread wakes and takes the lock. If the target frame is delivered and a following frame overwrites it before the waiter runs, the match is lost. The waiter then times out and prints the "did not land" message.

I want the arrival check to happen where frames are delivered, not where they are polled. I'll add an awaited_ms field, with -1 meaning nothing is awaited, plus awaited_shown_at. The callback compares each incoming frame.time_ms against awaited_ms with the same tolerance of 1. On a match it clears awaited_ms and stamps awaited_shown_at with that frame's arrival time. The waiter then only needs to see awaited_ms drop below zero. After that, the callback no longer writes awaited_shown_at, so reading it once the wait succeeds is stable. The awaited time has to be set under the mutex before seek is called, so the target frame cannot arrive before it is awaited. That means the old last_frame_at >= requested guard goes away.

One edge case follows from arming before the request. A frame at the awaited time that is already in flight could be counted, even though the seek did not produce it. I should probably check whether that matters. A test should pin down that the target frame followed quickly by another one still counts as landed, with the target's timestamp.